The camera simulator can only hand out firmware over its own HTTP firmware server. Upgrade can now also take firmware from a folder or file:// URL laid out like that server, so testing it needs such a folder. The simulator should be able to write its firmware files into a chosen folder in the server's layout, creating it if missing, with or without the server running. The help should document this.

Today camsim publishes its firmware packages only through the built-in HTTP server. At startup it prints one line per camera, the "server http://…/FM/" line and one "file URL" line per served file, then "ready". The upgrade command now accepts a folder or file:// URL as its firmware source. To test that path end to end against simulated cameras, I need the same files on disk, arranged as the server arranges them. I will add a --firmware-folder DIR option. It writes firmware.txt and the package under DIR/system, and the other files under DIR/abc/…. It creates DIR when it is missing, and it works whether or not --no-server is set, so a folder-only run is possible. Mirroring to a temp directory by hand would repeat the layout logic in tests, and that logic belongs in the simulator.

The config-file key list must gain firmware-folder so it can go in [global]. Startup output gets a "folder DIR" line before "ready" so scripts can wait on it. The tests should pin down three things. Running with --no-server still writes the folder. The file contents match what the server serves, including firmware-size. A nested, missing DIR is created. I still need to check how a path that cannot be written is reported.